Pressing Delete together with Ctrl or Alt on the design surface deletes the current label, just like a plain Delete. Those chords belong to shortcuts, so they should leave the label alone. A plain Delete should keep deleting the label wherever the focus is, but not while text is being edited.

Today DesignSurface::keyChanged deletes the current label when report.key is deviceKey::deleteKey and report.editingText is false. Nothing in that condition looks at modifiers, so Ctrl+Delete or Alt+Delete removes the label as well. I'd rather not filter this in each shortcut handler. The clean fix is to have the key report say whether the press is part of a chord, through a modifierOrChord field, and add a third exclusion beside editingText. The comment there also needs to say that chords with Ctrl or Alt belong to the shortcuts. Where modifierOrChord gets filled in still needs a look, and Shift probably shouldn't count.

The test host's pressKey needs an optional chord argument that defaults to false, so existing calls keep their meaning. In the table-driven DeleteLabelByKey test I'll add a chord member that defaults to false, then a "Ctrl+Delete" case with the label current and focused. That case expects no deletion, and the item count should stay at three.